The sandbox stage has no place to drive one character through the movement features in a single scripted run. Slow ground, a solid pillar, water, a spring, step-right cells, a raised step, a ladder up a tall platform and a hazard can each only be checked alone, or not at all. I want a new area in the sandbox that lays these out in order along one route. A recorded pad input should walk a character through all of them so one match-bed test can confirm each outcome. The header comment describing the sandbox areas must describe it too.

Sandbox() builds its areas with StageArea helpers: Paint fills a rectangle with a cell code and floor value, Platform raises ground, and Start or Add place players. Area 2 is the last one today. It is 1280 x 480 with random spawns and layer tiles, and it serves camera and fall-out tests. No area puts slow cells, water (13), a spring (11), step cells (6), a ladder (5) and a hazard (8) in a row in front of a fixed start. That is what a single input file needs to meet every feature in order.

I am building this as a fourth area in the same function, not as a new stage, because the match bed already picks an area by index. The test can set firstArea to 3 with stageType 2. The area is 640 x 400 with floor on rows 240-399. Player 0 starts at (10, 360) facing right. Players 1-3 stand at row 250 so they do not get in the way. Paint order matters, because later paints overwrite earlier ones. The ladder goes on after the platform of height 100, and it carries kNoFloor so the climb stays on the platform's front face. The pillar is code 1, also with kNoFloor. I add floor on rows 200-239 to the right of the platform so there is somewhere to step off. The hazard spans rows 200-399, so the character reaches it whichever lane they end up in. The header comment gets a matching description of the area.

The test should pin down the whole run, not just that it finishes. That means the states met along the way, wading in water, and the two jump heights (29 for the plain jump, 61 for the held one). It also means a top height of exactly 100 from the ladder, a final state of 62, and hit points of 47.5 after the hazard halves 95. Player 0's score should end at -50. Every coordinate here is tied to the input timing, so any change to the geometry will probably need the input redone as well.